Updating a module whose program file lives in a subfolder of the archive (a program name with a directory part, such as one under a "bin" folder) fails at the check step. The staged program is then reported as missing, or the wrong file is checked, even though the archive holds it. Only the program's plain file name is looked for at the top of the staging folder, and its folder is ignored. The program should be found where the archive actually puts it, in any letter case, and renamed to the expected spelling there. Programs at the top level must keep working as they do now.

In `prepareStagedProgram` I build the staged program's name from three parts: the staging folder's path, a slash, and `state_.ProgramFileName`. `ResolveWindowsPath` matches that path against what is on disk, so the archive's spelling is found whatever its case. I then keep only `.filename()` of the result. That name goes to `TryStatBeneath(staging.get(), staged)` and later to `TryRenameBeneath`, and both resolve names relative to the staging descriptor. For a top-level program this works. When the program name has a folder in it, `.filename()` drops that folder. The stat then looks for the bare name at the top of the staging folder and either finds nothing or finds an unrelated file. The comparison with `wanted = localName(state_.ProgramFileName)` is also lopsided, because `wanted` probably keeps the folder part while `staged` never does. So the two can differ even when the archive's spelling is already correct, which sends a needless rename down the wrong path.

What I need is the resolved path relative to the staging folder, not its last component. Calling `lexically_relative(stagingPath)` on the resolved path gives exactly that, with the folder part intact and in the archive's spelling. I hold `staging.path()` once as an `fs::path`, which also serves as the base for the relative step. I considered stripping the staging prefix as a string. `lexically_relative` does the same job without my having to handle separator and trailing-slash details myself. The `Text(...)` conversion replaces the inline `QString::fromStdString`; I still need to check that a `Text` usable here is declared for this file, since the local copies elsewhere are going away.

Some edge cases need thought. If `ResolveWindowsPath` ever gives back a path that is not under the staging folder, `lexically_relative` yields an empty path or one starting with "..". I need to look at how `TryStatBeneath` and `TryRenameBeneath` treat such names before relying on them to refuse. A top-level program must come out exactly as before, a bare file name. The "two spellings" check now compares full relative paths. A folder spelled differently in case is therefore treated as a different spelling too, and `TryRenameBeneath` is asked to rename across that folder name. I should check that this behaves sensibly when the folder itself differs in case.

The other hunks in this file are only line reflows: the long `TryStatBeneath`, `Attempt` and `StepFailed` calls are rewrapped to the column limit without changing behaviour. Alongside this, the step helpers gain overloads that take a UTF-8 `std::string` reason. That lets the per-file `Text` wrappers for reasons from the signature and zip-directory layers go away. In `fetchStatement`, a rejected statement is now reported under the "signature" step rather than through `refused`.

A test should stage an archive whose program sits in a subfolder, spelled in a different case than `ProgramFileName`. The check should then find it, rename it to the wanted spelling in place, and mark it executable. A second test should keep a top-level program passing unchanged. A third should place two spellings of a nested program and expect the "two spellings" refusal.